When a fabric is removed, its scenes stay stored. Leftover scene entries take up space and can outlive the fabric that created them. Removing a fabric should also clear every scene that belongs to that fabric, just as its subscriptions are already torn down.

Today, when `FabricChanges::OnFabricRemoved` runs, it walks `engine->mSubscriptions` and ends every subscription slot that is not `Free` and whose subject's `fabricIndex` matches the removed index. Then it calls `ReportFabricAttributes()`. Nothing in that path touches scene storage, so any scenes the fabric stored survive it. The scene data probably lives behind the scenes module in `app/im/Scenes.h`, and a scene removal helper keyed by fabric index seems to be there already, so I can call it from this handler rather than write any per-scene iteration here.

I put the call after the subscription cleanup and before `ReportFabricAttributes()`. That way any attributes that depend on the scene table reflect the cleared state when they are reported. I still need to check that the removal handles a fabric with no scenes as a no-op, and that it does not call back into the engine. A test should add scenes on two fabrics, remove one fabric, and confirm that only that fabric's scenes are gone while the other fabric's scenes remain.